The mass is the one computed value that the supplementary data window and the figure report show straight from the 80-bit result. Its digits never pass the certification that the volume, area and supplementary rows get, so it can show a wrong last digit. The report's reference comparison also skips mass lines. The mass should be shown and checked with the same care as every other value.

Today TFormSupplementaryData::SetValues fills each supplementary row through ShownRowText, which certifies the row's digits by its index. For the mass it calls plain ShownText on ShownMassOf, so the mass skips that path. MakeFigureReport does the same and also leaves the mass line's Exact empty. The cause is that the certified quantities only cover the volume, the area and the rows. The mass needs a place there, after the rows, with the density as one more input. Rather than adding a separate mass routine, I will generalise the row function into ShownQuantityText, which takes a TResultQuantity. The window and the report can then pass rqFirstRow plus the index for rows and MassQuantity for the mass.

Edge cases: a refused density still shows FInvalidDensityText. If the mass has no value, CalculatedValue should give NaN instead of throwing from at() past the rows.

Things still to check: TCertifiedQuantities::Make needs the density from its callers. A test should compare the mass line with the reference values.